When a core loss is beyond what any resistance can take, the refusal names the part but not how much loss it could take, so the user cannot tell how far off the entry is. A search that runs out of time has no refusal of its own. The outcome wanted: refusals that give the achievable maximum in watts on one line, a clear out-of-time refusal that names a part, and search measures that can be read and restored.

Today this header offers starting, holding and stepping the core-loss search and clearing its measure. StepCoreLossSearch returns 2 when a loss cannot be taken, naming the part with a message. The only ready-made refusal is ReportNoCoreLossPoint. I want ReportCoreLossBeyondReach to take the message, the inductor's label (In1, Damp, Skim and so on, where the message asks for one), the output number and the most the part takes in watts. Then the text can say "part X … 68.6 W." and not only name the part. ReportCoreLossOutOfTime names a part still being sought. The part names come from string-table entries, so the front end needs a way to show plain text in the first box.

I also want to read each core-loss winding's c (held square integral over the measure length) and set it back, in the search's own order. I will do this through ForEachCoreLoss and not let callers reach into WindingLoss, so the order cannot drift. A zero length reads as 0. Callers need a fixed array size, so kMostCoreLosses sums the slots: one transformer, each output's choke, the line inductors per phase, each output's inductors and the primary sense windings. The tests should check that a refusal begins with the part's opening, carries a parsable figure before " W.", and has no newline.